The AVX and AVX-512 lane files each repeat the same block of compiler-specific pragmas to open and close a region built for a given instruction set, with separate clang and GCC branches. Every new ISA file copies it. Centralize this once so each file names only its feature string.

Right now each x86 lane translation unit, under PELQA_X86_LANES, opens its region with an #if on __clang__. Clang gets a push of a target attribute applied to functions, and GCC gets push_options plus a target pragma. The region is closed by the matching pop. The AVX file uses "avx" and the AVX-512 file uses "avx512f,avx512vl". The two blocks differ only in that string, so they can drift apart, and adding another ISA means copying the whole thing again. I'll add begin and end macros to the shared lane header that both files already include. They are built on _Pragma through a stringizing helper, because a #pragma directive can't come out of a macro expansion. The features argument has to land inside the pragma text as a quoted string, which is why each file passes it with its quotes.

Other x86 lane files may carry the same pattern, and they need a look. A useful check is that the functions in each file still compile with the intended target features on both GCC and clang, for example by confirming that the intrinsics build without a global -mavx.